Every function that inserts a row runs the INSERT and then asks the connection for the last insert row id as a second, separate step. This pattern repeats across the store functions, `store_category` among them. Inserting a row and getting its id back should be a single call, so callers cannot drift apart or forget the second half.

Right now `store_category` encodes the optional centroid, takes `unix_now()`, runs `db.execute` on the INSERT under `TARNU_TRY`, and then returns `db.last_insert_rowid()`. The episode, impression, preference and semantic-node stores follow the same two-step shape. The row id is only meaningful if nothing else runs on the connection between those two calls, and every caller has to get that ordering right on its own.

I'm adding `Connection::insert` for this. It executes the statement with the bound arguments and returns the row id as a `Result<std::int64_t>`, so `store_category` can just return its result. The SQL text and the argument order, including `parent_id` and the reuse of `now` for both timestamps, stay the same. A test should check that the returned id equals the id of the newly stored category and that `get_category` can read it back. It should also check that a failed insert comes back as an error and not as a stale id.